The CLI's report command has no way to ask for the exponential gain (指数放大) that the GUI views can now apply to a wave. This means batch-made reports can't show a weak reflection the way an operator sees it on screen. The report command should accept an exponential-gain factor A, from 0 to 5 per ms measured from the head, so that the report figure draws the wave amplified. A bad or out-of-range value should be rejected, and the usage text should describe the option.

TakePageOptions already parses the report page settings, including the on/off switches and --wave-range, into ReportJob's settings. BuildTestReport copies s.expGainPerMs into the figure only when s.expGain is 1. So the CLI only needs to set both fields. I'll read --exp-gain with TakeOption, as the other options do, and parse it with toDouble. Anything that is not a number, or falls outside 0..kExpGainMaxPerMs, returns false. The check is written as !(a >= 0 && a <= max) so that NaN is rejected too. For a valid value I set expGain to 1 and store the result of BoundedExpGain(a), which turns the double into the float that the settings hold. A value of 0 is accepted, and the figure then shows no gain. I won't add a separate on/off flag: giving the factor already means "apply it", and that keeps the syntax short. The usage line goes next to the other ISSUE options and explains t and the range.

The tests should check that the option is rejected for non-numeric input, for negative values and for values above the maximum. They should also check that a valid value reaches figure.expGainPerMs, and that leaving the option out keeps the figure at zero gain.